Every test process that uses the standard certificate set (the GOST 2001, GOST 2012 256 and 512, RSA and password-protected certificates) generates its keys from scratch the first time it asks for them. Key generation, RSA especially, costs more than most tests, and with many test processes per build that cost is paid again and again. The set should be made once per build and shared by all test processes. Each test should still get a store holding the same five certificates, with the same labels, subjects, serials, thumbprints and passwords as now.

Today `TestStore::addStandardSet` keeps a per-process cache, `StandardSetCache()`. When the cache is empty, the first store that asks builds the set in place: it calls `add` for the four plain labels and for "protected" with `kProtectedKeyPassword`, then copies each result into the cache. That copy holds the `TestCertificate` info, the certificate and key file names, their bytes and the DER bytes, and the function then returns early. Later stores in the same process skip generation and go through the copy path: `EnsureStoreFolder`, then installing the cached files. The cache dies with the process, so every test executable and every separately launched test pays for key generation once. That is the cost I want gone.

The fix is to move the cache from memory to disk, at build scope. I will make the set through `FixtureFolder("standard-set-v1", MakeStandardSet)`, which prepares a folder once and hands back its path. How it keeps concurrent test processes from stepping on each other still needs a look on my side. Putting "v1" in the name means that if the set's contents ever change, bumping the tag gives a fresh folder rather than reading a stale one.

`MakeStandardSet` builds the certificates in a throwaway `TestStore` of its own rather than in the caller's store. The folder is shared, and it should not depend on whatever store happened to call first. For each label it copies the certificate file and its key file under their original names, and the DER as `<label>.cer`. It also writes an index with one line per certificate and eight tab-separated fields: label, algorithm as an int, subject, serial, thumbprint, password, certificate file name and key file name. `LoadStandardSet` reads that index back into `CachedCertificate` entries, which keeps the rest of `addStandardSet` unchanged. The early-return branch goes away, so the first store in a process now also takes the copy path and gets exactly the bytes every other store gets.

Parsing needs care. Plain keys have an empty password, so a line contains an empty field between two tabs. `std::getline` with '\t' already yields that empty string, but it drops an empty final field, so `SplitTabs` appends one when the line ends in a tab. Any line that does not split into exactly eight fields throws with the folder path in the message. A damaged line in the index then fails loudly instead of producing a partial set. The format assumes no tabs or newlines in subjects, which holds for the subjects this helper makes. The algorithm goes through `static_cast<int>` and back, so the enum's values must stay stable within a fixture version. That is another reason for the version tag. The label list becomes `kStandardLabels`, which sets the order of the index.

Alongside this, the comment on `addStandardSet` in the header should stop saying "once per process" and point to `FixtureFolder`. New includes are the fixture header and `<sstream>`.

A test should check that two separate stores each get all five labels after `addStandardSet`, with identical thumbprints, serials and subjects. It should also check that "protected" still carries `kProtectedKeyPassword` while the plain ones have an empty password, which guards the empty-field parsing. The DER bytes and the key files installed in the store's folder should match the fixture. A hand-damaged index, one with a missing field, should raise the "damaged standard set index" error rather than load a short set.